Holders should no longer read some settings live from the store and others from what a run took. Each should work from one taken snapshot, renewed when a run or export takes settings. The lemma index-types test changes the store after making its holder, so it must pass the holder the renewed settings.

Today a TCorvantisholder made outside a run reads the store directly: settings_.ReadFromStore at construction, and live logging and text settings in UpdateSettingsFromTextbuf. Only a holder made in a run keeps RunTaken. I am making every holder hold a taken_ snapshot. When none is passed, it builds one from THolderRunSettings::FromStore at construction, and it renews the snapshot only through TakeSettings, as TakeSettingsForSave now does for exports. In IndexTypesLoadedAsRows, the holder is made before SetLemmaMatchStopRelLoaded records the stop list as loaded, so the holder would probably still see the old state. I could have the holder peek at the store for just this flag, but that brings back the split I am removing. Instead the test calls TakeSettings with a fresh FromStore right after the store changes, the same way an export would.

The same pattern applies in the other tests that alter display, marker, index or key-word settings after making their holder. Those tests need the same call. Each should check that the result follows the store only once settings are taken. For this test, the rows for a loaded stop list should appear only with stops. I still need to check which list reads the lemma and stop-list state, to confirm that it reads the holder's snapshot.